Without a GPU, the web engine still draws through OpenGL contexts shared with the application's, so the application must not skip sharing entirely. The startup comment must say this. Making the shared context early loads the OpenGL emulation and delays the first frame by a few hundred milliseconds. That cost should be paid only when the engine is actually about to load.

In QtApplicationScope, when hasGpu() is true, Qt::AA_ShareOpenGLContexts is set before the application object is made. The existing comment says that without a GPU the web engine composes in software and shares nothing, so the shared context would only load the OpenGL emulation for nobody. That premise is wrong: the engine still draws through contexts shared with the application's. The GPU-less path therefore cannot just drop sharing. It has to set it up later, when the engine's module loads, just before the engine itself starts. Keeping the attribute unconditional would be simpler, but it puts the emulation load before the first frame on every GPU-less start, even when no web view is ever opened.

The comment needs to describe that split and point to WebEngineModule. What the else branch does now still needs a look. WebEngineModule also needs to create the shared context right before it loads the engine, and I should check that the toolkit accepts that ordering after the application exists. A test should pin down two things: on a GPU-less setup, no OpenGL emulation loads before the first web view is requested, and web views still render once the module loads.